Several test files each carry their own copy of a small file-reading helper, and two tests repeat the same block that starts xcompmgr, waits for it and stops it afterwards. These should live once in the shared test support code, so that fixes and behaviour stay consistent.

Today readFile is copied word for word into at least three test files. clicksPassTheFireworks and fireworksLeaveTheScreenVisible each build a QProcess, skip when `command -v xcompmgr` finds nothing, start it, wait 500 ms so it takes over drawing, and stop it through a qScopeGuard. I am moving readFile into the shared helpers next to copyProgramInto. I am wrapping the compositor in a small non-copyable class that owns its QProcess: it starts xcompmgr only when wanted and kills and reaps it in the destructor, so no scope guard is needed.

The class cannot call QSKIP or QVERIFY, so the caller checks isRunning() against the wanted flag with QCOMPARE. A missing or failed xcompmgr then shows up as a failure instead of a skip. When it is not wanted, the destructor's kill and wait act on a process that never started, which should be harmless, though that is worth a look. The tests must drop their local readFile copies and the QScopeGuard include where it is no longer used. Both data rows, with and without the compositor, should still run.